When a damaged workbook is refused, the message's parenthesised reason is mangled if it contains non-ASCII text. A truncated .xlsx whose sheet part has a Japanese name, such as xl/worksheets/表1.xml, shows garbage instead of the part name. Translated library or Qt texts are probably affected the same way. The reason should read correctly in the message, so users can see which part is broken.

ReadFailure builds the Japanese refusal message and, when a detail is given, appends it in parentheses through CString, as if it were the same kind of text as the message's literal pieces. But the detail is UTF-8. It comes from the reader library, from Qt (possibly translated), or is a package part name taken from the zip. CString probably treats its input as the message's own code page, so a part name like 表1.xml comes out as mojibake. Plain ASCII names such as sheet1.xml hide the problem, which is probably why the existing cases pass. The fix decodes the detail explicitly with QString::fromUtf8 and converts it through FromQString into the message's code page. I also need to include QString.

To pin this down, I add a case to the hostile-workbook table. I'll write a small helper that renames the first sheet part to a non-ASCII name and rewrites every reference to sheet1.xml inside the other parts, so the package stays consistent. Then I truncate that renamed part at the same row 20001 point as the existing cut case. The expected text is the full part path xl/worksheets/表1.xml, not just the generic 壊れている wording. That proves the name survives the conversion rather than only that the file is refused.